The popup menus' extra line always draws its text in white, whatever the style. In the flat dark style the accent band is yellow, so the white text is hard to read. The text on the accent should contrast with the band in every style: dark on yellow, and light on the blue of the other styles.

AddMenuSections gives the EXTRALINE section the style's Accent as its faces. Its fonts, though, are hard-coded to 0xFFFFFF for both states. That works on the blue accent the other looks probably use. NextStyleStyle sets Accent to yellow, and white on yellow has almost no luminance contrast. The cause is that the text colour ignores the style even though the background comes from it. I could compute a contrasting colour from the accent's luma inside the generator. Giving TStyle an AccentText field that defaults to 0xFFFFFF is simpler, and each style can choose explicitly. The other styles keep white without being touched, and NextStyleStyle sets black.

Both font slots should use s.AccentText, matching the two white values used today. A parameterised test over the four skins should load the built skin. It should check that the luma difference between EXTRALINE's FontColor[1] and its Color is at least 90. That catches any future style whose accent text blends into its band.